Several test files each count this process's open file descriptors in their own way. Each one walks /proc/self/fd itself: one returns size_t, another returns int, and a third counts inline before lowering the rlimit. These copies can drift apart in type and behaviour, and each new leak test tends to add one more. One shared way to count open descriptors is wanted in the test support code. The folder-cache, download-leak and descriptor-shortage tests should all use it, so that their counts agree and stay comparable.

This file has a local OpenDescriptors() that counts the entries of a directory_iterator over /proc/self/fd and returns size_t. KeptFoldersAreBoundedAndClosedWithTheirScope uses it to check three things: descriptors grow while a FolderCacheScope holds folders, they stay within before + kMostKeptFolders, and they return to the baseline once the scope ends. The update-library test has its own CountOpenFds() returning int. The DescriptorShortage helper counts inline with a loop. The three copies do the same job and differ in type and in form.

I'll put a single OpenDescriptors() in the testsupport namespace, in a support header next to scratch_dir.h. I'll keep size_t as its return type, since that matches the local version here and a count of entries is never negative. Callers here then qualify it as testsupport::OpenDescriptors(). CountOpenFds goes away, and its fds baseline becomes size_t so that EXPECT_EQ compares like with like. DescriptorShortage gets `const size_t open` and includes the header directly. Its <filesystem> include is probably no longer needed, but any other use in that file still needs a look. I'd rather share this than copy it into fixture code, because the leak tests must all count the same way.

One detail matters: the iterator's own descriptor on /proc/self/fd is open while it counts, so the total includes it. That is fine, because every comparison is relative to a baseline taken the same way. The existing tests already pin down the behaviour, so no new test is needed. They only have to keep passing with the shared helper.